Several parts of the kit each carry their own private copy of two path helpers. One turns a path into its absolute normalised form, falling back to the path as given. The other tests whether a path is absolute. These should live in one shared place. Then the include lexer, source file table, file sorter and reader all key and recognise files the same way, and the copies cannot drift apart.

Right now the lexer has `normalized` and `is_absolute` in an anonymous namespace. The file sorter has `NormalisedPath`, the reader has `IsRelative`, and `SourceFileTable::Register` inlines the same AbsolutePath/Release dance. Each normalising copy calls `PathUtil::AbsolutePath(path, 1)`, falls back to the input when that answers null, and then releases the kit string. The absolute tests treat a leading '/' or '\' or any ':' as absolute. These spots must agree, because the normalised string is the key used to spot recursive includes and already-registered files. So I'm moving both helpers into `PathUtil` as `AbsoluteNormalPath` and `IsAbsolute`. A std::string return spares callers the release step.

The reader's `IsRelative` indexes `path[0]` directly. The lexer copy returns false for an empty path. I'll make `IsAbsolute` return false for a null pointer. An empty string still gives false, since its first byte is the terminator and strchr finds no ':' there. The reader then negates the call, and the lexer and source file table stop including Strings.h. Tests should cover a relative path, a leading slash or backslash, a drive letter, and a path that AbsolutePath cannot resolve, which should come back unchanged.